The engine binary has no way to report its version or explain how to run it. Running it with --help or --version today does not print usage or a version. Users and packagers need `glimmerbox-engine --version` and `glimmerbox-engine --help` to print the version, or a short usage summary of the saver run modes, and then exit. These must not disturb the arguments that screen saver hosts pass.

Today main goes straight into working out the run from argv[0]: a name ending in .EXE means a presentation, and the package is read from the real file. After that it reads saver-style arguments such as /s, /c, /p, -root and -window-id. Nothing handles --help or --version, so those words go to the run-mode parsing like anything else. The pack tool is gaining a matching --version that prints its name and GB_VERSION, so the engine should do the same. I'll check that GB_VERSION is defined for the engine's build target too.

The catch is that this binary is the saver itself, and hosts pass it many argument forms. So I won't scan argv for "--help" the way the pack tool does with args.contains. I'll only react when argc is exactly 2 and argv[1] is exactly --version or --help, compared with strcmp before any Qt setup. Every other argument list, including --play FILE ..., is left to the existing code. The help text should cover both the Windows-style and the X11-style modes, plus the .EXE presentation rule. A test should check that each lone flag prints and exits 0, and that --help alongside other arguments is not intercepted.